The public engine handle that front ends hold is also what the inner client code passes around and copies. The transfer tracker, the folder-site code and the other operations reach private parts of the engine through helper free functions and an access struct, and they make derived copies of the public handle itself. As a result the public class carries internals it should not expose, such as the HTTP client setter and the config store. The wanted outcome is a narrow public handle that front ends use, with the internal code running against an internal engine of its own. Transfer tracking must behave exactly as it does today.

Today the transfer tracking code in this file works on the public `Engine`. `trackTransfer` reads the configuration and the front end's clock. It copies the engine through `EngineAccess::copy`, because `Engine` has no public copy. It hands that copy to a `Tracker`, which forwards events with the free `client::emit(forward_, ...)`, reports a failed save with the free `say(...)`, and stamps times through `frontEnd(forward_)`. The sink-wrapped engine that the caller receives comes from `withSink(engine, tracker)`. `dispatch` and `Engine::transfer` also take or belong to `Engine`. All of these free functions sit in the internal engine header and exist only to get past the public class's access rules.

The root cause is that one class plays two roles. `Engine` is the handle a front end owns, and it is also the value that workers derive and copy for each operation. Because it is public, every other internal capability (emit, say, stage, api, waitFor, withSink, withConfig, forServer) had to be hidden behind an access struct and wrapper functions, while setHTTP and configStore were left public. I want to split the roles. A copyable internal core type holds the config store, HTTP client, front end, key ring and sink, and it has real member functions. The public `Engine` owns one core and forwards to it. That is why the other files move `withSink`, `withConfig`, `forServer`, `emit`, `say` and the `CommandScope` onto the core, and drop the inline fields from `engine.h`.

I could keep the free-function shims and simply retarget them at the new type. That would preserve a layer whose only purpose was to work around access control, though, and the code would read worse than `forward_.emit(...)` or `engine.withSink(tracker)`. Since the core is internal, it can have a public copy constructor. So `EngineCore forward = engine;` replaces `EngineAccess::copy`, and the derived variants become ordinary member calls.

In this file the changes are mechanical. The include switches to the core header. `Tracker` stores a `const EngineCore forward_` and exposes it through `forward()`. Its `now()` calls go through `forward_.frontEnd()`. `trackTransfer`, `dispatch` and the `transfer` member now take or belong to `EngineCore`. Behaviour has to stay the same. Saving stays outside `mu_`, and so do forwarding and `sendTask`. The first save and the save throttle keep the same condition against `lastSave_`. In `finish`, `cancelled` still takes precedence and the record goes to "paused". The failed-save message still goes through `say`, so it is still translated. One detail matters: the tracker's forward copy must be the engine before the sink is attached. If it were the sink-wrapped one, events would loop back into the tracker. Copying `engine` before calling `withSink` keeps that ordering.

Outside this file, the public `Engine` needs out-of-line move operations and a destructor, because it now owns a core. Every caller of `api`, `stage`, `waitFor` and the other free functions must become a member call; the folder-site manifest fetch is one example. Tests that called `setHTTP` on `Engine` will probably need to reach the core, and I still need to check how they do that. `dispatch` callers elsewhere also need a look.

Tests should pin down the following. A tracked transfer emits a task event at start and at finish, and forwards every progress event to the original sink exactly once. A cancelled context yields "paused". A failed final save produces the translated message. The record's times come from the front end's clock. Derived cores should share the HTTP client and the key ring, and `withConfig` should not write to the stored configuration.